Stages 5 and 6 each define their own step functions for the heavy walker and heavy gunner (kinds 21 and 22), and the two copies are identical: both use the edge heavy cap. The duplication should go, so that the shared behaviour is defined once and both stages run the same code.

Right now step_stage5_heavy_walker and step_stage5_heavy_gunner in the stage-5 file call step_heavy with gunner false or true, stage4 false and cap edge_heavy_cap. The stage-6 file has step_stage6_heavy_walker and step_stage6_heavy_gunner with exactly the same arguments. The dispatch table points the stage-5 and stage-6 cells of rows 21 and 22 at these four functions, each with 120 and H. The common heavy file already holds step_heavy_walker, step_heavy_gunner and their stage-4 variants as one-liners over step_heavy. So I'll add one edge walker and one edge gunner there, declare them in common_kinds.h next to GunshipModel, and delete both stage copies. I'm not adding a stage parameter because the two stages don't differ at all.

Besides this file, I need to update the stage header. There the declarations for kinds 21 and 22 become a comment pointing to common_kinds.h. In the dispatch table, the stage-5 and stage-6 cells of rows 21 and 22 switch to the shared functions and keep 120 and H. I'll also grep for any other callers of the old names. Behaviour should not change. The existing stage 5/6 kind tests are being moved onto the shared enemy fixture, so I'd expect them to still pass. If they don't already check kinds 21 and 22 on both stages, I'd add a test that does.